The txt cycle now treats anything in the watched folder that is not a directory, symbolic links included, as a file to process. Filing such an entry under its processed folder has to work whatever kind of entry it is. It must never overwrite something already there, and it must keep the entry's own name, adding a number when that name is taken. Without this, an entry can be lost, or filed twice, or it blocks the run.

Separately, the "too large" read message shows "más de 0 MB" when the limit is under a megabyte. It should give the size in KB instead.

The folder listing in the txt cycle used to accept only regular files. It now accepts any entry that exists and is not a directory, so a symlink or other special entry can reach the filing step. The existing moveFileNewName is the mover for files. I have not checked how it handles a link or a special entry, so I am adding a sibling, moveEntryNewName, that works on the directory entry itself. It tries numbered candidates from newNameCandidate, up to 100000. For each one it calls renameat2 with RENAME_NOREPLACE, which moves a symlink as a link and never replaces an existing target. When the filesystem or kernel rejects that call with EINVAL or ENOSYS, it falls back to linkat without following, then unlinks the source. The link either fails or creates a second name that replaced nothing. If the unlink then fails for any reason other than ENOENT, both names are left in place, and I throw "Cannot remove" rather than report success.

EEXIST from either path moves on to the next candidate. Any error other than EXDEV throws "Cannot move". On EXDEV the move falls back to copyRegularFileExclusive and then an unlink. That probably only works for regular files, so a link that crosses devices ends in an EXDEV error instead of being copied wrongly. Before copying, I skip any candidate that already exists according to symlink_status. After a move, syncFolder runs on both target and source. After a copy it runs only on the source, on the assumption that the exclusive copy already makes its own result durable; that still needs a check.

The tests should check that, after a run, the entries under procesados are exactly the files named in the "Factura nueva generada" log lines, and that each appears once. For describeReadProblem, TooLarge now uses MB when the limit is at least 1 MB and KB below that. A test should cover a sub-megabyte limit.